The end-to-end alarm list tests type accented text such as "é" and "è" into the desktop, and these characters sometimes go missing or arrive wrong. Typed accented characters should reach the program intact, so that tests covering non-ASCII alarm text are reliable.

The fixture AlarmListEndToEnd already sends keys as XTEST events to the focused window, because xdotool's --window synthetic events lose characters outside the key map. That still leaves accented letters exposed. When the current layout has no key for "é" or "è", xdotool changes the key map to add one, and the program can notice that change only after the key press has already come in. The character is then dropped or read against the old map. A French layout has dedicated keys for both letters, so if I switch the test display to it once, no remapping is needed for them.

I will override SetUpTestSuite, call DesktopTest::SetUpTestSuite first, and then run setxkbmap -layout fr only when desktop exists and reports ok(), so a failed desktop start does not crash the setup. Doing this once per suite is cheaper and more predictable than remapping per keystroke. The layout change also affects the other keys sent, so the names passed to keys() probably need checking, since xdotool resolves them by keysym. A test should type text with "é" and "è" and confirm the alarm list shows it exactly.